Today a design run needs its number of volumes given as a plain count. A BIDS run's confounds table already holds one row per volume, so a second count has to be looked up elsewhere and kept in agreement with it, and the later merge can then be handed two tables of different lengths. The design step should be able to take its volume count from a table such as the run's confounds file. The count must match what the merge reads from that same table, and a table that cannot be opened should end the command with a clear error.

Right now the design word only takes a number of volumes. The participant-level driver looks that number up from the image and passes it on. It then hands the confounds table to mergeall separately, so nothing ties the two lengths together. The driver's own tests show the new wiring. With a confounds table it passes "--volumes-from" with the table path. Without a table it falls back to the image's volumes and checks the design with sdm1corr instead. So Tormel itself needs an option that reads a table and counts its rows.

The count has to be the one the merge sees, not my own idea of a row. Counting through the same table reader that mergeall uses is the way to make that hold. If I write a separate line counter, a trailing line of blanks could easily be dropped, and then the design and the merge would disagree by one. To the reader that line is a data point of unreadable values. The end-to-end test pins exactly that. Twelve numeric rows plus a final " \t " line must give "NrOfDataPoints: 13" in the written SDM. Running mergeall on that SDM and the same table must then succeed.

The other edge is a missing table. The test expects exit status 1 and exactly one line on standard error: "[message] Error: Failed opening for reading: " followed by the path. That is the wording Tormel already uses when it fails to open a file. The file's header comment gains a note that the volumes may be counted from a table.